Two conditions in the code that lists a module's undefined global ELF symbols and checks which of them cannot be resolved are wrapped inconsistently. One breaks early and the other overruns the line limit, so the file does not match the project's formatting style. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In UndefinedNames, the skip condition is split after the STB_GLOBAL test. That leaves the st_name == 0 check on the second line, even though it would fit on the first. In UnresolvedNames, the test that both Platform::FindSymbol lookups return nullptr sits on a single line that is longer than the column limit. Both look like the output of hand edits rather than the formatter. I want the file to match what the formatter produces, so a future formatting run does not show up as noise mixed in with real changes.

This is whitespace only. I keep every comparison as it is: st_shndx against SHN_UNDEF, the bind against STB_GLOBAL, st_name against 0, and st_name >= strings.size(). I also keep the order of the two lookups, the library handle first and then the null handle for the default search, so short-circuit behaviour does not change. Each condition breaks after a && or || operator, the way the formatter does it, instead of being restructured or given helper variables. Nothing else has to change. No new test is needed, because behaviour is unchanged; the existing tests for unresolved-symbol reporting still need to pass.